The main window class does everything itself. It builds every control, and it also runs hover feedback, the disc animation, music switching, window dragging, display rescaling, the info and contact actions, the artist menus and the colour schemes. Because of that, no behaviour can be reasoned about or tested without the whole window. Which artist hotspot maps to which label and frame lines is hard-coded in several places. Screen readers also get no useful names for the hotspots or the art area. I want the window reduced to building controls and wiring behaviours together, with each behaviour standing on its own. Hotspots and the art area should get meaningful accessible names. Nothing visible should change for users.

Today FrmMain keeps its controls in loose arrays: labels_, images_, lines_, cd_, plus named pointers such as sndOn_, artArea_ and timer1_. Almost all logic is FrmMain member functions spread over several files, including buttonOver, hoverReset, showFunctionPicture, resizeItAll, setWindowSize and the LabelN_Click handlers. connectArtistHotspot wires hotspots 0 to 4 to labels 1, 6, 7, 3 and 2 by hand. upperLine and lowerLine work out frame lines as 2*hotspot+1 and 2*hotspot+2. The art area even has a hidden second "element", lineBuffer_, reached through txtASCIIborder(index). None of this can be exercised without a live FrmMain.

My plan is to have createControls return a plain controls struct. Each behaviour object takes only the references it needs from that struct. That covers hover feedback over the frame lines and highlight pictures, the disc animation, music with its switches and animation timer, dragging, the twips-based window size, and display rescaling. The artist mapping moves into a single design table of artist hotspots, giving label, hotspot index, upper and lower line, click handler and menu placement. Both the hover wiring and the menu wiring read from that table instead of repeating numbers. I prefer this to keeping the member functions and only moving code between files, because that would not make anything testable. Turning the arrays into named fields also lets resizeItAll and the hover code name the close, music, info and contact pictures directly.

Construction order is the main risk. The controls must exist before the art area, pack info, hover, disc, music and scale objects bind to them. So the controls member has to come right after platform_, host_, skin_ and the window-twips object in the class declaration, and the header must match the initializer order exactly. sound_ no longer needs to be a member, since the music object takes it. The line buffer probably belongs inside the art area object now, and I still need to check that fillBox keeps its behaviour.

The menus are created on first use in ensureMenus. The artist menus and colour schemes depend on them, so I create all three together there. The artist-label clicks and the art-area click get connected at that point too, behind null checks so a click can never reach a missing object. In Form_Unload those two objects must be reset before menus_, because they refer into it. Form_Load now goes through menus_->art() and menus_->schemes(). The hover picture IDs need care. Old image(2) was the close highlight, and hiding it on click must still hide closeHighlight. The music picture must still stay hidden when both sndOn and sndOff are hidden. resizeItAll should keep its ordering: cd 2 before cd 1, then labels 1 to 9, then the two switches, then the four pictures.

For accessibility, I give names to the function hotspots, the switches, the contact hotspot and the art area. Each artist label gets the artist's shown name from the same design table, so names and menus cannot drift apart.

Tests should check three things about hover: each artist hotspot lights exactly its own two lines white, mouse-down turns them amber, and reset restores windowText. They should check that the music highlight is suppressed when neither switch is visible. They should check that every label has the expected accessible name. Finally, they should check that rescaling at 15 twips per pixel leaves geometry unchanged, and that at another scale it multiplies positions by tpp/15.